When a session is lost today, the platform reconnects it by itself, and the namespace's own connect only takes over when the server refuses that reconnect. That gives two reconnect paths. Reconnecting should instead always go through the namespace's own connect, with its discovery, endpoint selection and trust check, and its failures should be retried.

Today the session runs with automatic reconnect on and falls back when a reconnect is refused. The event comments in this header follow that model. Lost covers only ConnectionErrorApiReconnect and ServerShutdown. Closed covers Disconnected, or a reconnect that ended refused. ConnectionReconnecting says the session reconnects by itself and that a connect would only be refused meanwhile. With automatic reconnect off, a lost session only reports ConnectionErrorApiReconnect or ServerShutdown and then Disconnected. So a Disconnected that follows a loss must count as Lost, and only a Disconnected after the connection's stop counts as Closed. Reconnecting then means the connection's own connects, the one asked for at the loss and then its retries, bring the session back.

I'm only rewording these comments. The header's transition table already changes alongside, because the BadInvalidState case goes away and ConnectFailed in Reconnecting now reports BadServerNotConnected for a server that is away or silent. The callback mapping of Disconnected should probably get a look. A test should check two things: a Disconnected after a loss keeps the phase at Reconnecting, and a Disconnected after the stop moves it to Down.